The "n of N" count that the filter box shows is unreliable while a search is on. Right now the search's test gets run on the filter's background thread. That test keeps what it worked out for the last layout it saw, so another thread must not call it. Asking from the background thread can race with the UI or give a stale answer. N must still mean "what the search delivers without the words", or every item when no search is on.

Today `FilterBox::Start` captures `m_context.SearchTest()` into the worker lambda when a search is on, and a default `RecordTest()` otherwise. For every delivered record, the worker then runs `among += !search || search(view)` next to `filter.Matches(view)`. The search test holds onto results it computed for the layout it last saw. Calling it from the worker races with whatever the main thread does to that state, and it can also answer for a layout that has since changed. The filter itself is self-contained, so that part can stay on the worker.

I want the search test never to leave the main thread. On the worker, I set `among` to `records.size()`, the count of delivered records, before the loop. That covers the no-search case, where the old default test passed every record anyway. It also no longer depends on how far the loop got before a stop check broke out. In `Deliver`, which runs on the main thread, I check `m_context.SearchOn()`. If a search is on, I clear the table's record set with `SetRecordSet(nullptr)` and take `items.RecordCount()` as `m_among`, so the table's own search gives N. Only then do I install the new `found` set. I reuse the table's count rather than calling the search test in a loop on the main thread, because the table already knows how to apply the search for its current layout. That step probably costs some main-thread work per delivery. The `Among()` comment in the header should say it is every item when no search is on.

A test should check two things. With a search on, `Among()` after `WaitForFilter()` must equal the count the search delivers without words. With no search, it must equal every item. The grid must still show the filtered count n.